The startup tests cover the missing-library case in two separate tests that repeat the same setup: one checks that a library absent everywhere ends the program, and another checks that a copy beside the program is installed. I want these merged into one scenario test that tells the story in order, with no loss of coverage, so the suite has fewer, clearer tests.

Today LibraryBesideTheProgramIsInstalledAndTheProgramEnds and LibraryMissingEverywhereEndsTheProgram each begin by setting controls_.inSystem to false. They differ only in whether a comctl32.ocx sits beside the program. The missing-everywhere case is the natural first step of the same scenario. With the library not in the system folder and nothing beside the program, start() should give StartupOutcome::LibraryMissing, show exactly the "File: COMCTL32.OCX is missing!" box with flags 16, and copy nothing. Then I put the file in the folder, set besideProgram, and start again to get LibraryInstalled. That gives one test, LibraryMissingEndsTheProgramAndOneBesideItIsInstalledFirst, in the same scenario style I am using for the language dialog and about box tests.

The catch is shared state between the two start() calls. The later checks read ui_.boxes by index: the REGSVR32 warning at index 0 and the completion message at index 1. So the missing-library box from the first run must not linger, and I reset ui_ to empty before the second run. files_.copies is still empty after the first run, so the installation's copy checks stay valid without a reset. inSystem stays false throughout, which is what both halves need. The test must pin down both outcomes, the exact box text and flags, and that the failed first run copies nothing.